Presenting a frame on a software OpenGL driver costs more than it should. Scaling the back buffer into the window by blitting makes such a driver build blit shaders of its own, and it compiles them again in every run. Present should still show the back buffer in the window, scaled with its aspect ratio kept, but without relying on the driver's blit path.

The device presents by scaling the back buffer framebuffer into the window. The header says it keeps the aspect ratio, and the reference renderer works out where the picture lands from the drawable size. That is probably a framebuffer blit, and a software driver serves a blit with shaders it compiles anew in every run. I want to draw the picture myself with a small program of my own, linked once when the device is built. The colour buffers then have to become textures instead of renderbuffers so the program can sample them.

This file only gains the shaders and a builder. The vertex shader makes one triangle from gl_VertexID, so it needs no vertex buffer. The UV runs from 0 to 2 and the position from -1 to 3, so the viewport is covered and the part outside is clipped. The builder sets the Picture sampler to unit 0 once.

Texture and window share a bottom-left origin, so no flip is needed. The choice between nearest and linear filtering, and the letterboxed viewport, belong to the device. A test should check two things. When sizes match, the window must equal the back buffer pixel for pixel. When scaled, the picture must sit centred with its aspect ratio kept.